The Windows device and platform sources raise clang-tidy warnings that keep the lint run from coming out clean. One is an uninitialised VARIANT member. Another is an unexplained const_cast for DeviceIoControl. Each should be fixed or deliberately suppressed with a stated reason, so that new warnings stand out.

The Variant wrapper declares value_ and only fills it inside the constructor body through VariantInit. A checker that looks for members left uninitialised in the constructor sees nothing in the initialiser list and flags it. Value-initialising value_ in the member initialiser list quiets the warning and costs nothing, because VariantInit still runs afterwards. I'm leaving the body call in place rather than dropping it, since VariantInit is the documented way to prepare a VARIANT.

In Win32Device's ioctl wrapper, the const_cast on input is unavoidable. DeviceIoControl declares its input buffer non-const but only reads it. Copying the input into a mutable buffer just to avoid the cast would be wasteful. So I keep the cast, add a comment explaining why, and put a NOLINT for cppcoreguidelines-pro-type-const-cast on that argument. I'm also splitting the call across two lines so the suppression stays tied to the cast. The same treatment probably applies to the other files with similar warnings. Behaviour doesn't change, so the check that matters is a clean clang-tidy run, not a new test.